The zero line in the residuals window cannot be seen when the plot uses the black background scheme. It should be drawn in grey on both the black and the white plot, so users can judge residuals against zero whichever background they choose.

In drawResiduals the horizontal zero line at the clamped zeroRow takes its colour from the scheme. For schemes 2 and 3 it asks rt::colorOfNumber(20), for scheme 4 it uses RGBblack, and otherwise plotForeColor. Colour number 20 through the generic mapping probably does not come out as the grey the plot itself uses for that number, so on the black plot the line does not show. Rather than hard-code a grey or add another branch for the black scheme, I will ask the plot's own line-colour routine, SetCGlinecolor(20, false), and take its .color. That keeps the residuals window consistent with how the plot resolves the same number. What the false argument selects is unclear and needs a look in plot.h, which this file now has to include. Schemes 4 and the default stay as they are.

The test sets ActiveChannel to 3 and prefsArray[82] to 3, probably the black-plot scheme. It scripts the clicks and the dialog that open the residuals window (window 32), then runs TIMESLOPE. While the window exists, a sound observer scans column 300 over rows 1 to 297 and counts pixels near 39321 on every channel, within 2000. At least one grey row must be found. The observer and the preference are reset afterwards so other tests are not affected.